In the Ethernet window, the send/receive button only says that Ethernet transfer is not available yet, so a part program cannot be pulled from the CNC at all. Receiving should work. When the window is opened for receiving, the user types or clicks a program number and presses the button. The program should be read from the CNC and listed in the window. On "Esci", the received lines should go to the working file and back into the terminal. Bad input, a CNC that stays busy, errors and a program not delimited by % each need a clear message. Sending can keep its "not yet" message for now.

Today Command1 is wired to a single message, TransferNotYet, whatever the direction passed to open. Command2 simply closes the window. open does not remember its direzione, so nothing can tell receiving from sending. The window also has no way to return anything to its caller. Because the text has to end up in the terminal and in tmp.txt, I need a hand-back: a work file path plus a callback the owner sets before opening. I also need to store m_direzione and a flag saying whether something was actually received. Sending still answers with a narrower SendNotYet message, since the download comes later.

The reception follows the FOCAS upload sequence. cnc_upstart3 is called with the typed number as both start and end. Then cnc_upload3 is called block by block until the accumulated text closes the program, and cnc_upend3 is called once. I don't check the upstart result separately: a refused start comes back as the first block's error, which keeps the flow in one place. Before starting I trim Text1. If it is empty I show NoPartProgram. I reuse typedProgramNumber, which gives InvalidNumber for things like "OX". While a reception is running, Command1 is disabled so it cannot be started twice, and every exit path re-enables it.

The loop has to stay asynchronous, like readDirectoryFrom, which chains calls through m_calls.run. A blocking while loop would freeze the UI, and retrying a busy CNC in it would be worse. So uploadNextBlock runs one cnc_upload3 into a shared Block buffer and, in the completion, decides what comes next. EW_OK appends the block to a shared UploadedProgram. If that closes the program, uploadEnded runs; otherwise the next block starts with a fresh, invalid QElapsedTimer. EW_BUFFER means the CNC has nothing ready yet. The first one starts the timer, and the block is retried after BusyRetryMs, 10 ms, through QTimer::singleShot. Once BusyLimitSeconds, 30, have passed since the first busy answer, I show UploadTimedOut. Any other result shows testoerrore. In both failure cases the partial text is dropped, cnc_upend3 still ends the upload on the CNC, and the button comes back.

uploadEnded calls cnc_upend3 and hands the text to uploadedLines. That returns nullopt when the text is not framed by %, which gets the NotFramed message. If List1 already holds lines, I ask ClearReceived with the HasDataTitle title. Yes clears the list; No appends. leave replaces close on Command2. If something was received and a hand-back is set, it rebuilds the text from List1 with terminalText and writes it to the work file with TextFile::writeAtomically. A failed write only warns with WorkFileNotWritten: the work file is just a copy, so the terminal still gets the lines. Then the window closes.

Block edges are the subtle part. A program that fills exactly one 1280-byte block and ends with % must finish on that block, and a short last block after full ones must be appended whole. The Block buffer has one byte more than BlockSize for the terminator.

Tests should pin down several things. UploadedProgram must end on the right block for 1280+1280+12 and for exactly 1280. uploadedLines must drop blank lines and the % frame, keep indentation, and reject text without a leading %. terminalText must join lines with CRLF. Through the fake library: the empty and invalid messages; upstart called as "cnc_upstart3 0 12 12"; two busy answers giving 2+3 upload calls; exactly one upend; three list rows; and the handed-back text after Esci. A binding test against the simulator with --busy should confirm the same flow end to end with no dialogs shown.